When a database's check passes, the mark that flagged it for checking is cleared. Other users of the same folder may already hold a file at the name the check uses to set the mark aside; today that file can probably be replaced or removed, and it may even be another name of another company's database. A passed check should clear only the mark it actually read, leave every other file in the folder untouched, and leave no stray files behind. It also needs a test that pins this down.

A passed check, when the database is opened through GestoreDb, clears the mark from fileSegnoVerifica(file). The intended way to do that is to move the mark aside under a name of its own, built from the mark's name plus the process id, and then delete it. I still need to look at how the current code does this. I suspect it uses a rename that replaces whatever is at that name, or deletes by name without checking what is there. In either case a file that another user of the folder put there first is lost. If that file is a hard link to another company's database, the rename drops that name and the delete can take the file's content with it.

The fix is to move the mark aside without ever replacing anything, the same way the recovery code in another file now uses renameat2 with RENAME_NOREPLACE. If the name is already taken, the check picks a different one. After that, only the file the check actually read is removed. Whatever is at the mark's name once the check is done is not ours to delete. I need to confirm there is no fallback that unlinks by name.

The test plants exactly this hostile case. It creates a second database and hard-links it at the mark name plus "." plus applicationPid(). It then marks the first database and opens and closes it. Afterwards daVerificare must be false. The planted name must still exist, and the other database's bytes must be unchanged. A directory listing of names starting with the mark's name must hold only the planted file, so no leftover aside files remain. The test needs QCoreApplication, QFileInfo and unistd.h for link().